Keyword calls from generated C++ pass a tuple of keyword names to `call_kw`. Today the runtime gives no cheap, standard way to build that tuple, so call sites either rebuild it on every call or hand-roll their own caching. Also, nothing guards against a tuple that names more keywords than there are values. In that case the positional count goes negative and is handed straight to vectorcall. I want keyword-name tuples built once per call site and kept for the process, like interned names are. A mismatched call should raise a clear Python error instead of corrupting the call.

Right now `Ref::call_kw` takes a `kwnames` tuple and the values as a pack. It computes `npos` as the pack size minus `PyTuple_GET_SIZE(kwnames)` and passes that, OR'd with `PY_VECTORCALL_ARGUMENTS_OFFSET`, to `PyObject_Vectorcall`. The helpers it offers for building that tuple are `rt::tuple`, which makes a fresh tuple of arbitrary objects on each use, and `RT_STR`, which caches one interned string per call site. A caller wanting `f(a, dtype=..., copy=...)` has to build a tuple of interned names every call, or keep a static of its own.

The names of a call site never change, so the tuple can be built once. I'll follow the `RT_STR` pattern exactly. `kwnames_tuple` takes an initializer list of C strings, interns each one, and fills a new tuple. `RT_KWNAMES(...)` wraps it in an immediately invoked lambda holding a function-local static. The reasoning that makes `RT_STR` acceptable carries over: one interpreter per process, and a static is initialized once, thread-safely in C++. Interned strings are treated as immortal, so the tuple is simply leaked and kept. `PyTuple_SET_ITEM` steals a reference, and `intern` returns the new reference from `PyUnicode_InternFromString`, so the ownership lines up. If `PyTuple_New` fails, the `Ref::steal` convention presumably throws `PyErr` before any item is set. That needs a check, since I'm relying on steal/check to raise on NULL as it does elsewhere.

I won't reuse `rt::tuple`, even though it sits right there. It takes `PyObject *` items and would leave each call site to intern and cache on its own. Folding both steps into one macro keeps the call site to a single line. I'll also add a comment next to `tuple` pointing keyword calls toward `RT_KWNAMES`, and update the `call_kw` comment the same way. The file header should mention keyword-name tuples among the things it owns. I'll include `<initializer_list>` explicitly, because `tuple` already used it without including it.

For the mismatch, a negative `npos` cast to `size_t` becomes an enormous argument count, which is undefined behaviour inside vectorcall. I'll check `npos < 0` and raise `SystemError` with "call_kw: more keyword names than values", then throw through the existing `raise()`. That matches how the runtime's other internal-consistency errors are reported, as a set Python error plus a thrown `PyErr`. I'll put the raise in a private `[[noreturn]]` static so the template body stays small and the cold path isn't inlined at every instantiation. Equal counts (npos == 0) stay legal: all arguments are keywords.

Nothing else needs changing for this, though existing call sites that build kwnames per call could move to the macro later. Generated code presumably passes string literals, so every argument to `RT_KWNAMES` must be a `const char *`. An empty `RT_KWNAMES()` would make an empty tuple, which vectorcall accepts.

A test should check several things. A call through `call_kw(RT_KWNAMES("k1","k2"), a, v1, v2)` should reach a Python function with `a` positional and the two keywords bound. Repeated evaluation at the same site should return the identical tuple object. Its items should be interned, so they compare identical to `sys.intern` of the same names. Passing more names than values should raise `SystemError` with that message and should not crash.